When the progress file is named like a file the run reads (DEVICE.CNF, TALVIREN.KDF, ./TALVIREN.KDF), standard error today says the file "cannot be opened". That is misleading, because it is a naming conflict and not an open failure. The message should state the real reason and say that all progress texts are skipped.

The test DeviceProgress.AnInputFileIsNeverTheProgressFile expects one PRGRSS line on standard error for each input-file name. Today that line reads "The progress file X cannot be opened; the progress text is skipped." This wording is probably shared with a genuine open failure. A user who sees it would look for a permissions or path problem, when the run simply refuses to write over its own command or config file. Also, the skip applies to every progress text, not just one, so the singular "text" is wrong too.

I want a distinct message for this case: "The progress file X is a file that this run reads or writes; the progress texts are skipped." Only one such line should appear, and nothing should wait for the file. The code that detects the conflict needs a look so it emits this text. The test still checks that the input file's contents, such as TALVIREN.KDF, are unchanged. It should also pin down the exact new wording for each alias, including "./TALVIREN.KDF".